In a nonlinear static solution, a step 1 whose displacements round to zero under a tiny load gives a reference work of 0.0. Every later stiffness parameter then comes out as 0.0 or undefined by rounding alone. The run then reports a limit point that does not exist, and the unbalanced-force correction is switched off when it should not be. An undefined stiffness parameter should tell nothing about the tangent: it should neither stop the run at a false limit point nor flip the unbalanced-force switch.

Today stiffness_parameter stores pnorm1 and winc1 at step 1 and later computes sp from r squared times fabs(ref.winc1) divided by winc. If winc1 is 0.0, every later SP is 0.0, or NaN when winc is also 0. passed_limit_point reads anything whose sp_prev * sp is not above 0 as a limit point, and that includes a NaN product, as its comment says. unbalanced_switch treats a NaN as below SPLIMIT and turns the correction off. So a worthless reference makes the run look like it passed a limit point.

I make a zero winc1 return quiet NaN. I do not clamp it or substitute some reference, because NaN already means "undefined" to callers, and the header says so. NaN must then stop counting as a limit point. If sp is NaN, the step is no limit point. If sp_prev is NaN, there is no product to test, so a limit point is an SP that is not above 0. Otherwise the old test stays. In unbalanced_switch, any non-finite sp_prev returns keep. An infinite one counts too, since it has nothing to be measured against. The early return on applies_loads, support and the dfact product keeps the old gating.

The header comments need to match this behaviour. Tests should pin down that a zero-work step 1 gives NaN at step 1 and at a later step. The UndefinedSp case flips to false. There should be new cases for a negative SP after a NaN (true) and a positive one after a NaN (false). The switch keeps its state for NaN both at SPLIMIT 0 and at 0.5.